When the package installer ends its output lines with CR LF, the paths and addresses it reports carry a trailing carriage return. That stray character ends up in the install record and in the program path and start URL. It breaks the recorded InstallPath and UnInstallEp values. Reported values should be stored clean.

Right now SilentInstall copies event.text straight into record_.m_InstallDir, productProgram_, record_.m_UninstallEntry and startUrl_ for the IST_CODE_INST_PATH, IST_CODE_EXE_PATH, IST_CODE_UNINST_EP and IST_CODE_START_URL events. When the installer writes CR LF, the line is probably split on LF only, so each value keeps its '\r'. The record then holds "folder\r", which no longer matches the real folder. The executable path and URL are broken the same way. I'll add one helper next to PackagePathIn that strips trailing '\r' and '\n' characters and returns a copy, and route those four fields through it. I'm not changing the line reader for every event kind, because the failure text and the numeric fields don't need it. I strip only at the end, so embedded characters and leading spaces stay as they are, and an empty value stays empty.

A test should script an installer whose lines end in CR LF. It should report an InstPath and an UnInstallEp that points at a file that exists. Then it should check that the written record contains the exact folder and the exact "/uninst.ep" path with no carriage return, and that the run exits with code 0.